Each appearance property of the section list box (colors, the section font, heights and indents, the selection colors, URL awareness, the expand and contract glyphs) has its own out-of-line setter. They all store a value in the look and then either repaint or relayout. That is a lot of repeated boilerplate, and it is easy for a new property to pick the wrong refresh. I want these setters consolidated so that each one states only which field it sets and whether a change needs relayout. The public setter names, the clamping and the refresh behaviour must stay exactly as they are.

Today every look setter in the implementation file has the same shape. It assigns one field of `look_` and then calls either `viewport()->update()` or `SectionListChanged()`. `SetColor`, `SetSectionColor`, `SetSectionFont`, `SetSectionFontColor` and `SetSectionIndent` only repaint. `SetSectionHeight`, `SetSubItemHeight` and `SetSubItemIndent` go through `SectionListChanged()`, because they move rows. The selection colors, `SetURLAware` and the two glyph setters also only repaint. The heights are clamped with `std::max(1, …)` and the indents with `std::max(0, …)`. The only real information in each body is the field, the clamp and which of the two refreshes follows.

My plan is two small private helpers in the class, `Restyle` for repaint-only and `Reshape` for relayout. Each takes a pointer to a `TSectionListLook` member and a value. Each setter then becomes a one-line inline definition in the header, and the out-of-line bodies can go. The clamp stays at the call site, so each setter still shows its bound. The header needs `<algorithm>` for `std::max`. I prefer a member-pointer helper over a macro or a table because it stays type-checked across the different field types: `QColor`, `QFont`, `int`, `bool` and `QPixmap`. A template on the value type should probably cover all of them.

One thing to be careful about is the choice of refresh. `SectionIndent` only repaints but `SubItemIndent` relays out, and I must not "fix" that asymmetry while moving the code. The helpers also should not skip the refresh when the value is unchanged, because the current setters always refresh. The selection, URL and glyph setters probably move to the header the same way, which I still need to confirm when I edit it. Setters that do more work, such as `SetWordWrap`, `SetSectionFocus`, `SetFlat`, `SetScrollWidth` and `SetNodeType`, stay out of line.

A test should set each property and read it back through its getter. It should pin the clamping, for example that a height of 0 reads back as 1 and a negative indent as 0. It should also check which refresh happens: changing `SubItemHeight` or `SubItemIndent` changes the row geometry, while a color or `SectionIndent` change leaves the layout untouched.